After an apply, every marked setting loses its mark, even when its step fails or the Windows family has nowhere to put it. Applying again then has nothing to retry, and an apply can report full success when settings were never written. Only settings that were really written should lose their marks.

Today the shared apply run probably clears every mark once the steps have finished, whatever each step returned. So in the NT case where SetNTLogon and SetNTDomain fail with RC 120, the test still expects no marks at all. The fix belongs in the shared run, not in each family. It should clear the mark of a setting only when its step succeeds, so that Workgroup, NTLogonEnabled and NTDomain stay marked here. The 9x and 2K families also need a way to list settings they never write: LMHostFile, plus DNSEnabled on 2K. A marked one of these should show up in NotApplied and keep its mark, rather than quietly counting as success.

I considered clearing everything and relying on the result alone, but then a second apply could not retry the failed steps. The test should pin down three things: the exact list of marks left after a partial failure, that ResetRequired stays false, and that no message boxes appear. I compare the full vectors. The order of the marks may differ from the order in NotApplied, as the 2K case shows, so each list gets its own expected order.